When the user widens the picture window past the picture's width, the view jumps back to column 0 and the horizontal bar is disabled. The old picture stays on screen until some later paint. The window should redraw the picture from its first column immediately.

Today the resize handler resets state().view_left to 0 and disables HSCROLL1 once the window is wider than the picture. It does not redraw, so the pixels at (14, 14) keep showing whatever was there when the view sat at 440. The test even pins that stale pixel with a "before" colour. That leaves the screen disagreeing with the state: the model says column 0, but the user sees the old offset until something else triggers a paint. The zoomed case apparently already repaints on every resize, which suggests the plain case should too.

I'll make the resize path repaint whenever it moves the view, not only when it changes the scroll range. I won't defer to the next paint event.

The test should drop the captured "before" colour and assert with expect_shows(14, 14, 0, 0) that the picture is drawn from its first column. It should keep the checks on view_left and the disabled bar. I'll still need to check whether a resize that leaves the view where it is should avoid a needless redraw.